Every call to SubagentTracker::poll re-reads the whole subagents folder, even when nothing in it has changed. The folder should only be listed again when it has actually changed. New transcripts must still never be missed, including two files created close together that leave the folder with the same time stamp. Transcripts that are added or deleted after a long quiet period must also be picked up. A test should prove this. It matters because polling runs over and over, and a missed subagent means it is silently never shown.

Right now poll calls listTranscripts(folder_) every time and works through whatever names come back. I want to keep the last listing and reuse it while the folder has not changed. The obvious key is the folder's stat: device, inode and st_mtim. The catch is that directory mtimes come from a coarse clock. A second file created shortly after the first can leave the stamp exactly where it was, so "stamp unchanged" does not prove "listing unchanged".

My rule is that a cached listing is trusted only if the stamp was already old, more than a second before now, when we read the folder. A recent stamp always forces a fresh listing. Once the stamp has settled, a matching device, inode and mtime returns the cached names. If stat fails, the path is not a directory, or listing fails, I drop the cache and return nullptr, so poll keeps returning false in that case as it does today. Comparing the inode as well as the time means a folder that is deleted and recreated is not mistaken for the old one. I'll put this in a helper that poll calls in place of listTranscripts, with a small struct in the header to hold the cache.

The test needs to cover both sides. First, add a second file and use utimensat to force the folder back to the same recent stamp: the second subagent must still show up. Then set an old stamp and check that a poll with no changes returns false. After that, adding a file moves the stamp and must be seen, and deleting one must lower the count.